When the auto-scheduler fills a period range, it books a chosen candidate straight into the range and then places his compulsory break. That break placement can land on, or free, cells where the employee is already booked at another location or job description that day. It can also leave him with a continuous run of work longer than his class allows before a break. Other work on the day should stay exactly as it was. A candidate who cannot take the range without breaking his break rule should be skipped in favour of the next one.

Today find_employees_for_period_range marks the candidate as taken, adds him to the day and calls allocate_employee_periods. That call books the range and then repositions the employee's breaks across the whole day's column. Break placement does not care whose work a cell holds, so it can take cells of another location or job description as break time and reduce their staff_allocated. The candidate also counts towards k the moment he is booked. Nothing checks whether the new range has joined his existing work into a run longer than hrs_before_break.

My plan is to split the booking out of allocate_employee_periods into book_employee_periods, leaving allocate_employee_periods as the booking followed by the old break logic, so other callers probably keep their behaviour. Here I book, and if the employee has a compulsory break and his day hours exceed hrs_before_break, I call open_breaks_keeping_other_work. That function never places a break on another job's cells; where the usual spot is blocked, it moves the break earlier. A position_step records the column and the period figures beforehand. If keeps_other_work fails, I call take_back and continue to the next candidate, and ++k moves after that check. Rejecting in this loop is simpler than rewriting break placement to guarantee success.

Edge cases: a rejected candidate stays in taken. That seems right, since he was already considered. A run that has no valid break spot stays as it is, so the step check has to catch it. Tests should pin down that other-location cells and their figures survive a booking, that an over-long combined run causes a skip with the figures restored, and that the return count ignores skipped candidates.